The test image builder can only lay out a card from scratch, with its own geometry. A partition format, though, converts whatever FAT32 file system is already on the card, and keeps that file system's boot sector geometry and its first two FAT entries. We need a way to build such a card, for example one that mkfs.fat made with 4 KiB clusters and 32 reserved sectors, and we need a verifier test proving it passes cleanly.

Today the builder works out its own geometry. It picks sectors per cluster from the card size, sets reserved sectors to fill up to a 16384-sector boundary, and sizes the FATs in steps of 8192 sectors. It hard-codes FAT entries 0 and 1, and the output file is opened with O_TRUNC, so nothing that was there before survives. I'll add an existing_fs option to ImageSpec. When it is set, the builder reads the old boot sector at lba and takes spc, reserved, total and fat_sectors from it. It also reads the first 8 bytes of the first FAT for entries 0 and 1. In that mode the file must be opened without truncation. Trying to mimic mkfs.fat's formula instead would be fragile.

One edge case: with small clusters and an odd data offset, the loop that aligns allocations to 4 MiB might never find an aligned cluster. So I check first whether any cluster inside one 4 MiB stride can be aligned. For the test, I run mkfs.fat with -s 8 and an offset of 2048 and grow the file to full card size. Then I build and verify, and expect no problems, a cluster length of 4096 and four unused files.